Every API answer is turned into text before it is parsed. The received bytes are decoded, split into lines, rejoined with CR LF and then handed to the JSON reader, which has to get back to UTF-8 bytes. For large answers, such as long object lists, this costs time and memory for nothing, since the text is only needed for the debug log and the error handlers. Answers should be parsed straight from what was received and give the same objects as today, including with a byte-order mark, UTF-16 or bytes that are not valid UTF-8.

Today ExecuteAPIRequest calls ExecuteAPIRequestText, gets back an optional QString and passes it to the private ParseResult. ParseResult switches on the parse mode and calls JsonToNewObject, TJXVJSONObjectStrings::InstanceFromJson or JsonArrayToObjectList, all on that QString. The string comes from Send, which ends with ReadResponseText(received). That decodes the bytes with the byte-order-mark logic, splits the text on a regular expression for CR LF, LF and CR, and rejoins it through JoinLinesCRLF. So every answer goes from bytes to UTF-16, through a regex split, a list of lines and a rebuilt string, and then probably back to UTF-8 inside the JSON parser. None of that affects the parsed values. JSON cannot hold a raw line break inside a string, so changing line ends only touches whitespace between tokens.

I want a small response-body type that keeps the received bytes and a UTF-8 view for the parser, and builds the CR LF text lazily, once, only when someone asks for it. The constructor takes the byte array. If QStringConverter finds no byte-order mark and the bytes are valid UTF-8, the UTF-8 buffer is just the received array, which is an implicitly shared copy. Otherwise it goes through DecodeTextWithBom once and is converted back to UTF-8. That keeps the current handling of a UTF-8 mark, UTF-16 in either byte order, and replacement characters for bad bytes. The Put path gets text from the client rather than bytes, so it needs a way to build a body from text.

I could simply hand QByteArray overloads to the old ParseResult. But the text is still needed for the log and the handlers, and making it eagerly would keep the cost I am trying to remove. So the request routine returns the body through ExecuteAPIRequestBody, and ExecuteAPIRequestText stays as the variant that yields the text. The parse switch becomes a public ParseResponse taking the body, so callers of the body routine can parse without a round trip. It calls JsonUtf8ToNewObject, InstanceFromJsonUtf8 and a new JsonUtf8ArrayToObjectList. The QString JsonArrayToObjectList stays and forwards through toUtf8, and JsonArrayElements takes a QByteArrayView. The UTF-8 parsing entry points live in the JSON library and need to match the QString ones: the same pruning, the same none for blanks or a literal null.

Text() has to return exactly what ReadResponseText returns for the same bytes, because handlers and the log compare or show it. While I am there, I will replace the regex split and join with a single scan that appends CR LF after every line. It must keep the same rules: CR LF counts as one break, a lone CR or LF each ends a line, blank lines are kept, and a break at the very end adds no empty line.

The edge cases are an empty body, which should still parse as no object as before; a body that is only a byte-order mark; UTF-16 without a mark, which can pass the UTF-8 check (zero bytes and bytes below 0x80 are valid UTF-8) and so need not go through the decoder; and the mutable optional cache for the text, which makes Text() const and is probably not meant for use from several threads at once.

Tests should pin down that a body read as UTF-8, UTF-8 with a mark, UTF-16 little-endian and big-endian, and invalid UTF-8 all parse to the same message value the text path gives, with a replacement character for the bad bytes. The line-end tests for ReadResponseText also need cases for runs of blank lines with mixed CR and LF, and for a body that is only a single CR LF.